The progress bar for file renders only understands a single file: it takes frames done, total frames and a sample rate. The renderer now needs to work through several files as one job, which may differ in sample rate, and show a single bar for the whole job. The bar should accept progress as seconds of audio done out of seconds total, so that a batch can report its running total. It should keep its current behaviour: skip short jobs, redraw at most ten times a second, and always draw the final state.

Today ProgressBar::update takes framesDone, totalFrames and sampleRate. It returns early if the bar can't be drawn, if totalFrames is not positive, or if the sample rate isn't positive. It then converts the total to seconds and returns again if that falls below minimumSeconds. A draw is finished when framesDone reaches totalFrames. The fraction is frames over frames, and the seconds done are derived from it. All of that assumes one file at one rate. A job across files with different rates cannot be summed in frames, only in seconds. That is why the renderer's job-level progress, which probably accumulates seconds per file, needs a seconds-based entry point.

I am changing update to take secondsDone and secondsTotal and dropping the frame and rate conversion. Two early returns fold into one: the bar must be drawable and secondsTotal must be at least minimumSeconds. I write that second test as a negated comparison so that a NaN total also returns. Since minimumSeconds is presumably positive, a zero or negative total is caught by the same test, so there is no division by zero later. Finished now means secondsDone is at least secondsTotal. The fraction passed to format is secondsDone over secondsTotal, and format still clamps it to 0..1. If accumulated floating seconds fall slightly short of the total, the last call may not count as finished, so the caller should probably pass the exact total at the end. The header comment and declaration change with it, and every caller needs updating.

Tests should pin a few things down. A total below minimumSeconds draws nothing. A NaN or zero total draws nothing. A call with done equal to total always draws, even inside the 100 ms throttle. Format output is unchanged for a given fraction and times.